The script text format has to survive arbitrary input. Today a VARIABLE value with no name, either null or empty, prints "VARIABLE 3 " with nothing where the name belongs. That output does not read back as the same line: the next token gets taken as the name, and everything after it shifts. A save could then be misread or refused on load. Every value should print one token per slot, so that any text which reads also prints a text that reads back identically. This should be covered by tests that go beyond the hand-picked cases.

Value::write_text for a VARIABLE writes the keyword, the scope, a space and then `variable_name ? variable_name : ""`. When the name is null or empty, nothing lands in the name slot. The reader treats the name as one token, as the variable_name_is_one_token test shows, so on reading back the next token becomes the name. In "SET VARIABLE 3 = INTEGER 1" that token is "=", and the rest of the line no longer parses. SAMPLE already avoids this by printing "?" for a missing sample. I will use the same placeholder for a missing variable name: print "?" whenever the name is null or starts with a nul. Dropping such values when printing, or printing INTEGER 0 the way the clipboard mark does, would change the structure of the tree. "?" keeps the line aligned, and it reads back as an ordinary name. The header comment on to_text should say this too.

For tests, a direct Value test should pin both the null name and the "" name to the exact string "VARIABLE 3 ?". It should also take a parsed SET line, clear its operand's name, print it, reparse it, and expect "SET VARIABLE 3 ? = INTEGER 1". That needs Action included in the Value tests.

More broadly, I want a property test over the real lines already used in the script text tests. It splits each line on spaces and then, using a RandomGenerator with a fixed seed so failures reproduce, makes one to three mutations per round: it clears a token, doubles it, swaps it with another, or replaces it with a mark like "(", "ELSE", "\"" or "0x". Any result that parses must print a text that reparses and prints the same. Input that fails to parse is skipped, because the cut test already covers clean failure. SCOPED_TRACE records the mutated text so any failure can be read directly.